A TTimer placed on a form resource doesn't work. Its Enabled, Interval and OnTimer values are not streamable, and a handler bound by name never arms the timer, so the timer never fires. Timers read from a form should behave like ones set up in code, and a disabled timer should stay quiet. Separately, TImage's picture layout and painting should be reusable by other image-style controls.

Today TTimer only arms itself through SetEnabled, SetInterval and SetOnTimer, each of which ends in UpdateTimer. I want to publish Enabled and Interval with their setters, defaulting to true and 1000u (unsigned, to match Interval), and OnTimer as an event. But the reader assigns the event straight into the OnTimer field, bypassing SetOnTimer, so nothing would arm it. Rather than change how events are bound, I'll override Loaded: call TComponent::Loaded, then UpdateTimer once everything has been read. A disabled timer should presumably stay idle, because UpdateTimer respects FEnabled. That needs confirming. The test reads a resource with two timers. The first, "Fast", has Interval 100 and should tick at 100 and 200 within 250 ms. The second, "Idle", has Enabled False and Interval 1, never ticks, and reads back Enabled false and Interval 1.

For images, TImage::DestRect and Paint hold the stretch, proportional and centre math plus the dashed design-time frame. I'll move them into qv::classlib free functions that take explicit sizes, flags, control, canvas, graphic and a Drawing reference, so another control can share them. Behaviour must stay identical. That includes the w>0 && h>0 guard on proportional scaling and resetting Drawing when StretchDraw throws.